The save-file dialog only reports the chosen path. Callers cannot tell which file type the user picked in the type drop-down. A dialog that offers several formats, such as different export types for a chart, then cannot act on that choice. Save dialogs should report both the path and the chosen type.

Right now Dialogs::saveFileName returns only a UTF-8 path, or "" on cancel. Both the Qt implementation and the fake used in tests return plain strings. On non-Windows, QFileDialog::getSaveFileName can hand back the selected filter through an out-parameter, but the code never asks for it. The Windows helper windowsSaveFileName returns only a path too. I will change the interface to return a small struct holding the path and a zero-based index into the request's description|pattern pairs. An index is cheaper for callers to branch on than matching filter text. On Qt, I map the chosen filter string back through filters.indexOf and clamp -1 to 0. The Windows helper needs an out-parameter for the index, so it has to change as well. A cancelled or unattended dialog returns a default-constructed answer: an empty path and filter 0.

The test fake also needs updating. Its savePaths queue will hold answers, and saveAsNext will take an optional filter that defaults to 0, so existing tests keep compiling. With an empty queue it returns {}, which has an empty path, so cancel still behaves the same. Every caller of saveFileName probably needs its ".path" access fixed. Tests should check that a queued filter index reaches the caller, and that an unqueued dialog reads as cancelled.